The DOM test sources are formatted inconsistently with the rest of the C++ code. Test functions put the opening brace on its own line. Trailing comments are padded with three spaces. Several lines, such as long HTML literals, the long initializer of broken scripts, and lambda bodies passed to handler constructors, run past the line limit or wrap by hand. Short loops and early returns span lines for no reason. I want these test files laid out the way the project's formatter lays them out, so reviews show only real changes and anyone running the formatter gets no unrelated churn. Behaviour must not change.

The DOM event, script, user-event and sort tests currently follow a hand style that differs from the formatter's output. Every test puts its brace on the next line, as in `TEST(DomEvents, FireEventReachesTheBoundHandler)` followed by a lone `{`. The helper `firstCells` does the same. Trailing comments like "// week1 bound twice: one binding" or "// Get_allMsg step 8" sit three spaces after the statement. Very long string arguments to `Document::parse` stay on one line well past the column limit, and the one to `setInnerHTML` is wrapped by hand into lines that still run past it. The neighbouring test files, the page tests and the parse tests, drift from the formatter in the same way, and so does the fixture that builds `newsLine`. The need is consistency, not a bug.

The lowest-risk way is to apply the project's formatter configuration to these files rather than hand-edit. The rules the output implies are simple. Function braces attach to the signature. Trailing comments get a single space, or are aligned into a column when several sit on consecutive lines, as in the `LocaleCompare` block. A single-statement `for` or `if` body goes on the same line when it fits, for example `for (const char* s : scripts) d->runScript(a, S(s));` and the early return in `readPage`. Over-long calls break after `=` or after the opening parenthesis of `Document::parse`, with a continuation indent.

Two spots need a careful look. First, the `setInnerHTML` literal in `PopupLinePattern` is a string, and the formatter does not split string literals itself. Fitting it means regrouping the adjacent string pieces by hand, with breaks placed between attributes. Concatenated adjacent literals produce the same characters, so the parsed markup is identical. I have to check that no space goes missing between `'#F2F2F2'` and `onClick` or between the event attributes. Second, the `scripts[]` initializer becomes one entry per line. That changes only the layout. The order and contents of the eighteen scripts stay exactly as they are, so the loop feeds `runScript` the same inputs.

The lambdas passed to `std::make_shared<CountingHandler>` get deeply indented bodies aligned under the argument. That looks odd but is what the formatter yields. Fighting it with local overrides would defeat the point, so I accept it. The long list of ids in `MainPageHasTheIdsTheProgramUses` becomes a column-aligned grid, which is fine as long as no id is dropped or duplicated during the reflow.

Nothing outside formatting should move. No test name, expectation, constant such as `Document::MaxScriptNesting`, or helper signature changes. The `S()` wrappers and raw escape sequences such as `it\\'s` and `t\\u00e9` must survive byte for byte, since they are exactly what the script-parsing tests exercise.

No new test is needed. The check is that the suite compiles and every existing test passes unchanged. Running the formatter a second time should then be a no-op, which shows the files are settled. I would also diff the concatenated string literals mentally against the old single-line versions, because that is the only place a whitespace slip could change what a test asserts.